The UTF-8 validator spells out each lead-byte family as its own hand-written branch. The same checks appear two and three times over: text running out, a second byte that must fall in a range, and continuation bytes after that. The only things that differ are the sequence length and the range the second byte may take. That makes the code hard to check against the UTF-8 rules, and a slip in one branch would be easy to miss. I want the validation expressed once, driven by those per-lead differences. Every error position and length it reports must stay exactly as it is now.

Right now `validate_utf8` has an ASCII fast path. When it hits a byte of 0x80 or above, it goes into one of three `if` branches, for leads C2..DF, E0..EF and F0..F4, and an `else` catches everything else. Each branch repeats the same steps. It reports `{start, 0}` when the text ends inside the sequence. It reports `{start, 1}` when the second byte is out of range. It reports `{start, k}` when a later byte is not a continuation. For the three- and four-byte families the second-byte range is tightened: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF and F4 needs 80..8F. Leads outside these families (a stray continuation, C0, C1, F5..FF) get a 1-byte error. The `fail` lambda writes `*error` and returns false.

The families really differ in only two ways: how long the sequence is, and what range the second byte must fall in. So I want a 256-entry table built at compile time. Each entry holds `length`, `low` and `high`, and a zero length means the byte cannot start a sequence. The table fills C2..DF with length 2, E0..EF with 3 and F0..F4 with 4, all with 80..BF as the default range. The four special leads then get their narrowed bounds. A constexpr lambda that returns a `std::array` keeps the table readable, and building it as a loop over ranges is easier to audit than 256 literal entries. It does mean adding `<array>`.

A helper, `check_sequence`, looks up the rule and loops k from 1 up to length. It checks for running out of text first, then checks the byte: the low/high range when k is 1, and `is_continuation` otherwise. I considered keeping the branches and only sharing the tail check. But the table removes the duplicated range logic entirely, and it puts the overlong, surrogate and maximum-code-point limits together in one place. The helper returns the sequence length, or 0 with `*error` filled in, so the caller only advances `i` or returns false. The `fail` lambda is no longer needed.

The error lengths have to match the old code exactly. For a bad lead, the zero-length rule gives `{i, 1}`, as the old `else` did. Inside a sequence, the end-of-text test comes before the byte test at every position, so a sequence cut off at the end of the text reports 0 however many bytes of it are there. A bad byte at position k reports length k, just as the old code returned 1, 2 or 3 at the second, third and fourth bytes. For the 2-byte family the old code checked the second byte only with `is_continuation`. The table's range of 80..BF for those leads is the same test. One subtle case is ED followed by A0: it must fail at 1, not be accepted. The same goes for E0 followed by 80, F0 followed by 80 and F4 followed by 90.

The ASCII fast path and the single-byte ASCII step stay the same. The caller now tests `data[i] < 0x80` directly. Whether `Utf8Error` stores its length as `uint8_t` is worth a quick look so the field types line up. Other code uses the decoder side of this module (`decode_utf8`, `append_utf8`), but this validator's interface does not change, so its callers need no edits.

Tests should pin the boundaries for each special lead: E0 with 9F and A0, ED with 9F and A0, F0 with 8F and 90, and F4 with 8F and 90. They should cover a stray 80 byte, C0, C1 and F5..FF as 1-byte errors. They should cover truncation at every length, which reports 0, and a bad third or fourth byte, which reports 2 or 3. And they should check that a multi-byte character placed after at least 16 ASCII bytes still validates, so the fast path and the table path work together.